Each options-only `mbus` subcommand repeats the same opening steps by hand, and the copies can drift apart. These steps are opening the options (help, option errors), reading them into settings, reporting a bad value as a usage error, and then running. The subcommands should share one path so they behave alike.

Today a subcommand such as `mbus address` has a PrintHelp, a ReadOptions that fills its settings struct and leaves an error string, and a Run taking the settings and CommandIo. Each entry point glues these together itself. It calls options.Open with the command name, args, io and help printer, and returns early if that yields an exit code. Then it default-constructs the settings, calls the reader, and on failure calls UsageError to print "mbus <command>: <message>" and give kExitUsage. I want that glue written once, next to UsageError in this header.

I'll make it a template over the Settings type and take plain function pointers for printHelp, read and run. The existing helpers are free functions with exactly those signatures, so they fit without lambdas or a base class. Taking OptionParser by value lets each caller build its parser inline. Settings must be default-constructible. Each subcommand entry point then needs to change to call the helper, probably read and address first. A test should pin down three things. Help and option errors return Open's code without running. A failed read gives kExitUsage with the error on io.Err. A good read reaches run with the parsed settings.